Generating a run is slower than it should be. A run writes thousands of short block groups. Every number goes through the shared string one small append at a time, and fields that never change across a run (End Point Z, PITCH, Retract X) are formatted again in every group. The output must stay byte-for-byte identical for both dialects, with and without sequence numbers or taper. The unreadable-number errors must name the same field with the same message. A Trv run must still leave the floored stored values in the record.

Today every line is built by appending to `out`, one literal or one number at a time, through `AppendNcNumber` and `AppendPattern`. After each number it checks, `CheckReadable` first tests the length and, only when the text is long enough, scans from the recorded offset to count the digits before the point. `AppendTrvGroup` and `AppendFanucGroup` each print six or seven numbers per group. Three of them come from the record and are identical in every group. The pass start Z is formatted twice per group, once for the rapid in and once for the Z return. Along the groove floor and land the cut diameter repeats from group to group as well. So most of the formatting work is repeated work, and each piece pays for a string append.

I'll lay each group out in a fixed stack buffer, writing through `char*` with `WriteNcNumber` and `WritePattern`. The whole group then goes into `out` with a single append. Those writer functions, and the room constants `NcNumberTextRoom` and `PatternTextRoom`, have to exist in the number text header. I still need to check them there or add them. The buffer's size has to cover the worst case: eight numbers at the widest any pattern can produce before the digit check refuses it, plus the words between them.

The digit check splits in two. A cheap inline length test stays at each call site. The counting loop moves into a noinline function that builds the error text, and its message format does not change. For repeated values I'll keep a small record per field holding the last value printed, keyed by its bit pattern, and the text it produced. Keying on bits rather than `==` means -0.0 and 0.0 never share a text.

The cache needs care in three places. First, Trv's `Nc` floors the stored field in place. So the record also keeps the written value and assigns it back on a hit, or the record would drift from what the uncached path leaves behind. In the Trv group the cut diameter is copied into a temporary first, so the pass itself keeps its value as it does now. Second, the two dialects print the same fields differently, one flooring and the other rounding to `FanucXz` or `FanucPitch`. So the cached texts must be reset before the Fanuc loop, and the point lines get their own cache for the cut diameter. Third, a hit can skip the digit check safely: the same bits give the same text, and that text was already checked the first time it was printed.

The fast path copies the full 24-byte text array with `memcpy` and then advances only by its real length. That is fine only if the room a group keeps for any number is at least that wide. I need to confirm `NumberRoom` is no smaller than 24; otherwise the copy could write past the end of the group buffer. Texts longer than the array are simply not held. The pass start Z is not cached. Its text is captured as a view into the group buffer and written a second time, which is valid because the buffer lives until the whole group is appended. `CheckStoredFields` and the header and MODIN lines move to the same buffer style, so there is one way of writing numbers.

Tests should pin exact output against the current results for Trv and Fanuc. They should cover sequence numbers on and off, a nonzero taper angle, runs whose cut diameter repeats, and runs that emit both dialects. They should check that the record's End Point Z, PITCH and Retract X are floored after a Trv run. An unreadable number should raise the same message, naming the same field, whether it appears on the first group or after cached groups. A field equal to negative zero should print as it does today.